The data-file tests can end up opening real editor windows when record operations trigger them. That makes the tests depend on a GUI and lets windows leak from one test into the next. Each test should run without real editors being created, and with nothing carried over between tests.

Right now init() creates a fresh ScriptedDialogHost and RecordsCatalog for each test, and cleanup() resets them, catalog first. Dialogs are already scripted, but nothing intercepts editor windows. A test like newRecordIsSavedInOrder probably goes through CDataFiles paths that can open an editor. If so, it builds real widgets, which can block, need a display, or stay alive into the next test. The support directory already has a StubEditorWindow with a Scope type, so I'll hold one in a unique_ptr, like the other fixtures.

The order matters. I create the scope before the host and catalog, so any editor opened while the catalog is being built is already stubbed. In cleanup() I reset it last, after catalog and host, so editors closed during catalog teardown still hit the stub. Reversing either order could let a real window slip through. I don't need new assertions; the existing tests should pass and leave no top-level windows behind.